The cell-grid window walk decides when to check a caller's stop condition using a step count that is shared by every walk on the same thread. So how soon one search notices a deadline or cancel depends on whatever other search last ran on that thread. Polling becomes unpredictable, hard to test, and entangled between unrelated callers and worker blocks. Each caller should own how its walks are counted. A search over many small windows should still check its stop condition regularly, and a single walk should start counting from zero. The space search should also stop keeping its own separate clock-reading count.

Today `walkWindow` keeps a `thread_local` step counter. Its `step` lambda increments that counter once per visited item and once per cell. When the counter reaches `kStepsPerPoll` it resets the counter and calls `stop()`. The comment gives the reason: a caller that walks many small windows, none of them `kStepsPerPoll` long, still polls. But the counter is not tied to that caller. Every walk on the thread shares it: a layer's join, the enclosed-area checks, the space search, and blocks run by `forBlocks` on pooled threads. A fresh walk may call `stop()` on its first step because an unrelated earlier walk left the count at 4095. Or it may run almost a full period before its first check. The behaviour depends on what happened to run earlier on that thread, which a test cannot pin down. The space search also works around this by counting pairs itself against `kWorkPerClockReading`, so there are two counters.

I will make the count an explicit object the caller holds: a small `Poll` with a `step(stop)` method, keeping exactly the current arithmetic. `walkWindow` takes a `Poll&`, and its `step` lambda forwards to it. I considered resetting the thread-local at each call, but that breaks the many-small-windows case the counter exists for. A per-caller object keeps that case and removes the sharing. For one-off walks I will add an overload without a `Poll` that makes a fresh one, so those callers only need to say nothing.

Callers then choose the scope. `forEachLaterNeighbour` passes the poll through and keeps `from` last, defaulting to 0. `findSpaceViolations` holds one poll across its loop over pieces and drops its own pair count and `kWorkPerClockReading`. `joinTouching` makes one poll per block, because blocks probably run on different threads. `joinEnclosed` makes one per area and threads it into `touchesEdge`. The order of parameters matters: `from` sits after `poll`, so a call that passes `chain` or `std::max(from, i + 1)` must also pass the poll. Otherwise the call would not compile. Separately, `grid::isFinite(Vec2)` goes, and its callers use `Vec2::isFinite()`.

A test should count calls to `stop`. A single walk of fewer than `kStepsPerPoll` steps must never call it, however much walking happened on the thread before. A sequence of small windows sharing one poll must call it once the total of item and cell steps reaches `kStepsPerPoll`. A `true` from `stop` must end the walk and return true.